The LAN bot can only host or join a direct LAN match. It cannot sit at a club's tournament table. That makes it impossible to fill a seat or run tournament matches unattended. The bot should also be able to log into a club, take a given table and seat, and play the requested number of matches there, printing one line per finished match as it already does.

Today main parses the options, prints usage on request, and otherwise fills LanBot::Settings and runs a LanBot for a host or join role. The option parser is gaining a tournament role that carries a club URL, nick, password, table and seat. That run goes through the club relay and not a direct LAN socket, so it doesn't fit LanBot's settings. I'd rather not bend LanBot into a second transport. Instead I'll branch early in main: once help has been handled and before the settings are built, a tournament run goes to a separate RunTourBot(app, options) in its own header, and its exit code is returned. The host and join paths stay as they are, and the header comment should mention tournament matches.

Edge cases belong to the parser, and its tests should pin them down. A tournament run needs a nick and a password. Table and seat are limited to their ranges. Role flags can't be mixed. Variant is refused for a tournament, because the table has its own. The relay link also has to send moves promptly and ask for the next deal, which is probably why it is changing as well.